Opening an attachment from the workspace pane currently has no single workspace-owned path. The workspace has a resolver, a payload loader and an external opener, but no one place that decides between previewing a file in-app and handing it to the desktop. The workspace page should be able to ask for an attachment to be opened and get back a message worth showing the user. The preview should appear in the window that made the request.

Today WorkspaceScope owns AttachmentOpenResolver, AttachmentPreviewPayloadLoader and AttachmentExternalOpener as separate ScopedService entries, all built lazily through recorded(). Nothing composes them into an "open this attachment" action that the page can call. I plan to add two workspace-scoped entries. The first is a preview launcher, built from the payload loader plus a path resolver that closes over the storage layout. It shows the preview on the page navigator of the requesting window, so the preview does not end up on some global surface. The second is an open service that takes both the launcher and the external opener. WorkspacePage then connects WorkspacePane::openAttachmentRequested to that service and raises an info toast when the outcome carries a message.

Declaration order matters. The existing test expects every entry to be created once, in declaration order. So the new members come right after the external opener, and the open service's factory asks for the launcher before the opener. dispose() has to reset them in reverse: the open service first, then the launcher, both before the external opener and payload loader they depend on. The test's expected name sequence needs the two new names added in that position.